On a small screen, such as 800 × 600, the editor can open with the board cut off or its coordinate texts missing. This happens on the very first start. It also happens when settings are restored from a larger monitor, when the stored board size or board share no longer fits, and when the numbers in the settings were edited by hand into nonsense. The window should always open inside the screen with the whole board and its texts visible, and the game tree should still get some width. A first start should keep its usual place on the screen.

Today the frame guards the board in two ways. KeepBoardWhole sets a least window size from what the board needs, and FitBoardToArea steps the board down when the desktop shrinks the window anyway. Neither runs as a fitting pass at start. A stored SizeCHS of 74 from a 1800 × 1050 placement, or a "Display Width" that probably hands almost all of the width to the tree, goes straight into the layout. Raising the least size to what such a board needs would only push the window past the screen edge. So the cause is that nothing at start checks the stored board against the room there actually is.

I plan a start-time routine, FitBoardAtStart, with three steps. First it steps the square size down with SquareSizeStep until BoardAreaNeed fits the board area, and stops when no smaller step exists. If the board still does not fit, it grows the board area as far as the screen allows. If the width is still short, it moves verticalRatio_ so the board's share holds the board plus a small margin, and it clamps that ratio at 0. After moving the ratio it relayouts, then calls KeepBoardWhole(true) so the placement is kept. I prefer this to rejecting stored settings outright, because a user's own smaller board size should survive when it fits.

Edge cases are values like -2147483648 for both keys, a board share near nothing, and a placement bigger than the screen. How the settings reader handles the extreme integers still needs a look. The start path also has to call the new routine after the first layout, and the strip's cell size must follow the square size.

The test skips on screens smaller than 800 × 600. It runs a first start, then four stored cases written through QtSettingsStore. After each start it checks that the board area is at least BoardAreaNeed of the current square size and that the tree pane width is above zero. It also checks that the window geometry lies within the available screen and that the strip's CellSize equals SquareSize. For the first start it also pins the top-left to the first-run place.